Program handling in Vornell (track program numbers, loading programs into tracks, link suspension, linked-track selection) is tangled into the plugin class itself. Gather it into one cohesive component that the plugin owns, so the plugin class is smaller and program behaviour can be reasoned about and tested on its own.

Today Vornell keeps a raw linkSuspended flag and calls its own members: TrackProgramNumber, LoadProgramIntoTrack, LiveProgramParam, ApplyProgramParameter, plus SelectTrackProgram, TracksLinked and UpdateProgramModified. The library's reloadTracks callback, ApplyAllParams, ApplyGlobalParam and ApplyProgramParam all reach into that state directly. I'm moving all of it behind a programs member. Call sites go through it, and the flag becomes LinkSuspended() / SetLinkSuspended(). The suspend-and-restore pattern stays the same: save the old value, suspend while reapplying or masking, then restore. That way a nested suspension, such as during a state read, is not cleared early.

I prefer accessors over a public field, so that the new component owns its invariants. Tests reach it through Programs() instead of poking plug.linkSuspended. They should still pin down several things. ApplyAllParams leaves linked tracks' different sounds intact and ends with link suspension cleared. Construction starts unsuspended. TracksLinked returns false once suspended. SelectTrackProgram with link on propagates across linked tracks. The header and the moved definitions need updating too, and I should check the remaining callers.